Assigning a table by integer index into an array of tables does not tell the document about the change. The replaced table's position and any bookkeeping on document-level added tables can then be left stale. Replacing an element by index should keep the document consistent, just as other edits already do.

Today item_setitem_int takes only the item being indexed, an index and the new value. For an array of tables it checks that the value is a table, then hands the array, the position and the table to list_ops::replace_table. That call has no access to the DocumentMut, so whatever the document tracks about tables that are placed or replaced cannot be updated. The related item_ops functions are also gaining a path (settle_emptied_array_of_tables and keep_emptied_table_written the document as well; item_delitem_str and item_clear already take it), so they can maintain that state.

replace_table is now being given the document as its first argument, so item_setitem_int must take doc as well and pass it through. The plain-array branch, the bounds check in require_array_index and the TypeError for non-table values do not change. The replace Edit elsewhere is also being changed to pass its DocumentMut. Callers of item_setitem_int still need updating to supply the document. A test should replace a table at a negative index and at a positive index in an array of tables, then check that the written document shows the new table where the old one stood.